The window engine only takes a Batch of Rows. Events that already sit in column chunks therefore have to be turned back into Rows one by one before filtering, de-duplication, lateness checks and windowing can run, and that costs per-event allocation on the hot path. The engine should be able to take a run of events straight from chunks, read the fields it needs without building Rows, and report which events passed instead of copying them. The existing Row-based entry point must keep working and must give the same results on Rows taken exactly as they are.

Today a chunk's Column exposes typed accessors (bool_at, int_at, string_at, and an out-of-line double_at) plus cell(), which builds an owning Cell. The only thing the engine can use is process_rows over a Batch. Its group text is found with Row::find, so each event has to become a Row first. I want the engine to walk chunk data directly. That needs a few things in the chunk header. First, a non-owning CellView for one slot, which view() builds from tag(i) and the typed accessors. Second, a static view_of that returns nullopt when the column pointer is null or the event lacks the field, because a chunk that never saw a filtered field has no column at all. Third, double_at moves inline into the header, since view() calls it on every double slot.

I also need a way to name "a run of events in arrival order" that can cross chunk boundaries. So ChunkSlice holds a shared_ptr to a const chunk with a begin and end, EventSlices is a vector of those, and EventRef is a (slice, event) pair that the engine can append to a `passed` vector instead of materialising output Rows. row_of turns a ref back into a Row when a caller really needs one, and event_count adds up the slice lengths so the engine can reserve.

To keep the Row-based path as a thin wrapper, slices_of_rows builds one chunk with a fresh NameTable from a Batch. The important detail is that append_row stamps events the way end_event does. The wrapper has to take Rows exactly as they are, or the results would change for callers who already set times or ids. So I add append_row_as_is, which begins an event, sets every cell, bumps the row count and closes the event without calling end_event. Empty input gives no slice at all, not an empty chunk, so slice loops stay trivial.

The engine side gains PlanColumns, which resolves the filter, id and time columns once per chunk, and group_text and id_text now work on a CellView. Aggregating plans still read Rows, so those rebuild a Batch from the slices for now. Tests should check that the Row wrapper and the slice path agree on pass-through output, duplicate and late counts, and closed windows. They should also check that a filter on a field absent from a chunk fails every event there, that append_row_as_is leaves fields untouched, and that `passed` refs are in order across several slices.